When the page canvas rows, the theme layer's tiles or the frames' layers are painted, their pixels depend on which thread called the painting. If the GUI thread paints a tile with a large gradient fill over antialiased outlines, Qt's raster engine splits the spans among its pool's threads. Some pixels then come out one level off from the same tile painted on a pool thread. Repaints of the same content should give identical pixels whichever thread starts them, so that tiles match and caches stay consistent. A pool that never starts its tasks must still not hang the call.

Today RunPaintJobs has the calling thread take jobs beside the pool's threads. RunWatchedPaintJobs has the watching thread take a job whenever jobs are left and `state->Running == 0`. That is fine for speed, but the job then paints from a thread outside the pool. Qt's raster engine shares a large fill from such a thread among its own pool in parts of the spans. A gradient or transformed picture fetched part by part differs on a few pixels from a fetch in one piece. So canvas rows (PaintCanvasRows), theme layer tiles (PaintThemeLayer) and RunToldJobs without progress give thread-dependent pixels.

What I want is a runner that leaves the jobs to the pool entirely when called from outside it. I'll call it RunPoolPaintJobs. Called on a pool thread, it is just RunPaintJobs, because the pool thread paints its tiles itself. Otherwise it launches `std::min(count, PaintJobThreads())` tasks. The caller then only waits on `state->Changed` in 10 ms steps until the state is idle. Afterwards it withdraws the state from `tasksOf(kPaintPriority)` and rethrows any job exception.

The hard edge case is a pool that never starts its tasks, such as a thread that could not be made. Simply waiting would hang, and the existing failure tests run each way and expect the call to return. So I'll pull the stall detection into a small StallWatch class used under the state's lock. It resets its timer while something runs or `Done` changes. It declares a stall once nothing has started or ended for kStallTime (100 ms) with none running. After that it reports a stall at every look that finds none running, and the caller does `state->Work()` itself.

A busy machine whose threads are merely slow should come well within 100 ms, so the pixel guarantee holds in normal runs. RunWatchedPaintJobs should use the same watch instead of its bare `Running == 0` check. It otherwise keeps stepping in with WorkOne the moment the pool is briefly empty, which brings the split fills back. Its doc comment and the header's notes need updating to match.

Why not just make the caller paint through its own QThreadPool or turn off Qt's span splitting? The first option is probably not controllable from here. Leaving the caller idle costs one thread of throughput, but correctness of pixels matters more for these fills. For jobs that never paint through Qt, RunPixelJobs keeps letting the caller work. Callers whose pixels must be stable switch over: PaintCanvasRows without watch, PaintThemeLayer's missing tiles, and RunToldJobs' no-progress branch.

For tests, the runner table gets OnPool cases: one job, many jobs, many jobs from a pool thread, a throwing job from the GUI thread, and one thread. Each job records whether it ran on a thread outside `QThreadPool::globalInstance()`. For OnPool and FromPool cases that count must be zero, alongside the existing every-job-once and exception-after-all-ended checks. The pool failure test gains a "pool" way so a never-started pool still returns. A pixel test paints random gradient-filled ellipse outlines through PaintCanvasRows, with tiles of 128 and 64 rows, once from a pool task and once from the test thread, over several seeds. It asserts the two images are equal, each tile building its own QPainterPath to avoid shared cache data between threads.